When a status light lights, its repaint happens at once and competes with the traffic that lit it, such as a key's echo or a command's bytes. The light should still count as lit immediately, but its repaint should wait so that echo and line output reach the screen first. Turning dark should stay immediate.

Right now `TApdStatusLight::setLit` stores the new state and calls `update()` right away in both directions. So the lit repaint lands just as the bytes that triggered it are being echoed or sent, and it takes processor time from them. I want `lit()` to change at once, because the controller and the tests read it. Only the paint of the lit state should wait a few milliseconds. A single-shot `QTimer` member connected to `update()` does this cheaply. Lighting starts it, and a light that is already lit returns before reaching it. Going dark stops it and repaints immediately, so a short flash can't leave a stale lit frame queued after the dark one.

The header comment has to change: it now says the timers fire only when a light goes dark, and a light's own timer fires when it lights. Checking `lit()` alone can't catch the delay, so a test should grab the window and check that the window eventually shows each state. It should drive the light by hand with monitoring off, so no hold ends the lit state first.